Student and class names become file and folder names, including on the backup drive. Today a name long enough to push a file name past 255 bytes is not refused. Two students can also share a file: "Tom"'s absence file is "Tomab"'s grade file. Such names should be refused with a clear message. Over-long names read from files should be shown cut short and never turned into paths.

Today the header offers problemWithName and problemWithStudentName. Those catch characters the strictest file system rejects, device names like CON or nul.txt, and new names that collide with existing files. Nothing checks length. A student's absence file is the name plus "ab.txt", so a name whose bytes plus those six pass 255 can never be a file. The new tests pin this down: 250 ASCII letters, 125 two-byte letters and a twenty-million-letter string must all be refused as "too long". That means the count is of encoded bytes, not characters, and a huge string must not blow up. I'll add isTooLong for that, and cutShort so a long name read from an existing file is shown truncated with a mark rather than used as a path.

The second gap is files shared across the roster. A name followed by "ab" is another student's absence file. studentSharingFiles finds that student and sharedFileProblem turns it into a sentence. The check has to work in both directions: "Tomab" against "Tom" and "Tom" against "Tomab". Callers that make paths still need a look so they respect isTooLong.